Reading a dataset from an open database takes too much ceremony. Callers have to allocate four arrays of the right sizes and pass them in, and the reader throws if any is too small. The overflow count from the last read is kept as hidden state on the reader. Asking for an identifier is tied to a move. The channel and raw counts are methods that need a read first, even though they never change. I want one read to hand back everything about the current dataset as a single value, including its overflow count. Getting the current identifier should be separate from moving, and the reader's names should follow one consistent style.

Today `GetDataset` takes four spans: wavelengths, values, noise and the raw row. It checks each one's size through `requireSize`, which throws `std::invalid_argument`, and then calls `ReadSet(0)`. After that, `fill` clamps the raw row into the caller's buffer, copies the wavelength table and slices the value and noise columns out of the raw row. It also records the count in `lastOverflows_`, and the warning prompt appears when that count is above zero. `FetchDataset` is the quiet twin: it returns the count and shows no prompt. `NextID(skip)` moves and then returns the identifier. `NumberOfVals` and `NumberOfRaws` read a row only to return the constants `kChannels` and `kValuesPerRow`. The tests reflect all of this. They carry a `Fetched` struct to hold the arrays and pre-fill `x` with -7 to prove nothing was written on failure.

The root of the awkwardness is that the reader writes into caller memory. That forces the size checks, and it means the overflow count has to live somewhere, so it lives on the reader. I'll give the reader a row value with fixed-size arrays: id, wavelengths, values, noise, rawRow and overflows. A const `rowOf` builds it from `rowValues_`. `readRowQuietly` returns it as an optional, and `readRow` wraps that and shows the same warning when overflows are present. I could keep the span interface and just add a struct beside it, but then the size checks and the out-parameter plumbing would stay. Fixed arrays make the sizes part of the type, so the throwing checks and `NumberOfVals`/`NumberOfRaws` can go. `lastOverflows` goes too, since the count travels with the row.

For identifiers, `NextID(skip)` becomes `currentId()`, which is `readSet(0)` plus `identifier()`. Moving remains `moveBy`. Where a test wants "move, then the id", I'll add a small helper that returns nullopt when the move fails. I'm also renaming `ReadSet` to `readSet` and `curPos` to `position` for consistency.

Some edge cases need care. With nothing open, `readRow`, `readRowQuietly`, `currentId` and `moveBy` must all return nullopt and show nothing. The old "arrays untouched" check has nothing left to guard, so it goes. A move that overflows `int` fails and leaves the position at 0. Since `NextID(INT_MAX)` becomes a plain `moveBy(INT_MAX)`, I'll assert the position is 0 again after it. Rows past the end of the file still read as zeros with id "0". The warning must appear on every loud read of an overflowing row, while the quiet read only reports the count (3 in that test) and leaves the prompt count at 2.

Other code has to follow. The fuzz `checkRow` should take its arrays from the returned row and compare `overflows` against values at the limit. The `Database` facade also depends on the old calls and probably needs its own value-returning reads and moves. Its tests will change to match, and I still need to look at whatever else calls `GetDataset` or `FetchDataset`.

The tests should pin down several things. Fetching does not move `position`. A row's values and noise are the value and noise columns of its raw row, and its wavelengths match `wavelengths()`. Clamped values and the overflow count are carried in the row. Identifiers keep their rounding and 64-bit behaviour through the move-then-id helper. The test `fetch` helper calls `.value()`, so an unexpected failed read throws and fails the test loudly.